The text test that checks the font a bold sans-serif CFont resolves to expects the family "DejaVu Sans" exactly. It passes only on machines where DejaVu is the system's sans-serif face. Anywhere fontconfig prefers another family, it fails even though the device context behaves correctly. The test should accept whatever family the system gives a bold sans-serif face, while still checking boldness and scaling.

Today the Text test creates a 40-unit FW_BOLD font with an empty face name, selects it into a CDC, and compares QFontInfo(dc.resolvedFont()).family() to the literal "DejaVu Sans". Nothing in the device context chooses DejaVu. Qt's font matching does, so the expectation really encodes which fonts the test machine has installed. I'll replace the literal with a small helper that builds a QFont named "Sans Serif", with the SansSerif style hint and bold set, and asks QFontInfo for the family it resolves to. The test then compares the device context's choice against the system's own answer. That is the claim I actually care about: the CFont maps to the default sans-serif face.

Setting bold in the helper matters, because some systems resolve bold to a different family. The bold check and the height-within-1-of-40 check stay as they are. The test name should no longer mention DejaVu. The includes also move to the "platform/" paths that the rest of the tree now uses. The titles test that checks the font with startsWith("DejaVu Sans") has the same problem and should get the same treatment.